A stop can only tell that a recorded pid still belongs to the process a perch's record or pid file names by the process's mark. Processes from older builds hold no mark, and neither does one that could not use its marks file. After an upgrade, a stop leaves such processes running. On Windows, the stop also needs to compare when a process started with when its record was written, so it can end those processes without hitting one that reused the pid.

On Windows, process_start_time already returns the creation time from the process as one 64-bit count built from the FILETIME halves. It is a raw value, good only for checking whether two readings are equal. The shared stop logic now compares a process's start against the record file's write time, which comes back as a system_clock time. So I need a wall-clock start here as well, to match what the POSIX side derives from the boot-time clock and the clock ticks. Here the conversion is straightforward. The FILETIME counts 100 ns steps since 1601, so I subtract the offset to the 1970 epoch, wrap the remainder in a 1/10,000,000 duration, and cast it to system_clock's duration.

Edge cases: a missing creation time, or one earlier than the 1970 offset, returns nullopt rather than underflowing the unsigned subtraction. The caller already treats nullopt as Unknown. Doing the work in unsigned arithmetic before building the signed Steps keeps the value in range. A test should check that the current process's started-at falls just before now and after a plausible lower bound. It should also check that a dead or invalid pid yields nullopt.